Kept files (for example a Python package marker or a file tracked by git) start unchecked, but one click on "Check All" checks them along with everything else. The delete and move-to-trash questions then say nothing about them, so a user can wipe files the app set aside on purpose without noticing. Check All should leave kept rows alone, so that only their own box checks them. When kept rows are checked, the confirmation question should say how many of them are kept and why. The window should also use the shared remove routine that the command line now uses.

Right now `cbCheckAllClick` reads the Check All box and sets every row in `vt_` to `csCheckedNormal` or `csUncheckedNormal`. Kept rows are treated like any other. The existing test even records this as intended ("Check All is the user's own choice: it checks kept files too"). After that, `btnDelAllClick` and `MoveToTrashClick` ask a fixed question and call `removeRows`, which passes `includeKept=true` to the engine, so every checked kept file goes. Nothing the user is shown separates them.

The fix has two parts. First, when Check All checks, it skips any row whose `KeptReasonOf(RowOf(node))` is non-empty. When it unchecks, it still clears every row, kept ones included, so it can always reset the list. I considered making `includeKept` false in the window instead. That would make a kept row impossible to delete from the GUI even after its own box is deliberately checked, which is too strict. The per-row box stays the way to opt in, so `includeKept=true` is still correct.

Second, the confirmation gets a note appended. I'll write a small helper in the anonymous namespace that walks the tree and, for each row in `csCheckedNormal`, counts its kept reason after stripping the "Kept: " prefix. The reasons go in a `std::map<std::string_view, ...>`. That groups them and gives a stable alphabetical order. The views point into the row data, which lives as long as the tree. If nothing kept is checked the helper returns an empty string, and the question stays exactly as it is today. Otherwise it returns "\n\nN of them are kept: …", with "is" for a single file. A count goes before each reason only when there is more than one distinct reason; with one reason, "3 of them are kept: tracked by git." reads better than repeating the 3. The note ends with a period. `btnDeleteClick` acts on the focused row and keeps its own wording; I'm leaving it alone for now.

The window currently reaches the delete engine through `namespace engine = interim;` and `app/RowRemoval.h`. The command line's `RemoveListed` is moving onto `RemoveRows` in `scan/RemoveRows.h`, which owns `TRemoveMode`, `TRemoveCount` and `TRemoveCallbacks`. I'll drop the alias and the old include, use the unqualified names, and add `<map>`, `<string>` and `<string_view>` for the helper. The callback shape used here (`onRow` with index, outcome and reason, plus `cancelled`) looks like it matches what the CLI side now passes. I should still confirm that nothing else includes `app/RowRemoval.h` before deleting it.

Edge cases. With an empty tree the note is empty. A row that is kept but unchecked does not count. Clicking Check All twice must still leave a kept row unchecked: the first click checks the others, the second unchecks everything. The prefix strip only happens when the reason starts with "Kept: ", so any other reason text passes through unchanged.

The MainWindow test should be renamed and reworked. Click Check All twice and expect the kept `__init__.py` row to be `csUncheckedNormal`. Answer no to the delete and assert the question is exactly "Are you sure to delete the files from disk?". Then check that row by hand, answer yes, assert the text ends with "\n\n1 of them is kept: marks a Python package.", and confirm the file is gone from disk. A further case with two different reasons checked would pin down the per-reason counts and the comma separator.